When the disk may not have room for the new files, the tool runs ahead without saying so and the user learns only when writing fails. Warn the user before the name review, in a window they acknowledge, without refusing to continue.

At present a full run on a first-run scenario goes straight to the name browser, the screen that says "to view names,", and on to the rewrite. Nothing checks the free space against what the new files will need, so a tight disk shows up only as a late failure. I want a rough space check before the browser opens. If room looks short, a window acknowledged by the user says "The disk may be too full for the…", and the review and rewrite then go on as usual. The tool warns rather than stops because the estimate is only an estimate, and refusing would block runs that would have fit.

For the test I use FakeFileSystem with setSpaceBudget set to bytesUsed plus 2000. The check should still warn at that budget, while the small database's files still fit, so finished() stays true. I loop over tight and not tight. That pins the warning to exactly one appearance when space is tight and none otherwise. The browser prompt has to appear and the run has to finish in both cases. The fake file system probably needs the space-budget hook and a way to report free space, and that still needs a look.